Checking paths against the watch list is slow when a hand-edited list holds thousands of entries: every measured folder is compared with every entry, sometimes more than once. These lookups should cost about the length of the path, not the length of the list, with the same answers as today. The daily scan also has rough edges. A path that exists but cannot be looked at, such as one too long for the system, should be reported rather than silently dropped. Non-UTF-8 child names and the Trash folder inside an expanding folder need sensible handling.

Today coveringWatchSetting walks the list twice. First it looks for an exact path match. Then it looks for an expanding default folder that directly contains the path, one level down. dueEntries in the scheduler does its own walk per entry, taking the longest entry whose folder (trailing slashes removed) is at or above the path. With many entries and many measured folders this is quadratic. Rebuilding it per call also repeats the work wherever a list is checked for several paths, as in trimming a day's content to what is still watched.

I want one object built once from the list and profile that answers both questions. It holds hashes from each path as written, from each path without trailing slashes, and from each expanding default folder, to the index of its first entry. Keeping only the first index preserves the "first one on ties" behaviour of the linear walks. covering becomes an exact lookup plus a lookup of the path's parent among expanding folders. mostSpecific walks up the path's own parent folders from longest to shortest and stops at the first hit, which is the longest match. coveringWatchSetting can stay as a thin wrapper. withoutTrailingSlashes has to move out of the scheduler so both places share it.

Tests should pin down duplicates (the first entry wins), entries written with trailing slashes, expanding-folder children only one level deep, and paths with no covering entry. On the scan side, I have to say precisely in the scanEntries comment which paths count as missing, that child names with no valid UTF-8 text still give an entry, and that the Trash folder is left out of expansion.